The room and monument tests plant their own captions before acting: a "前" before reading the monument and an "お" before pressing a special key. Those strings are not what the game ever shows, so the tests only prove that some caption survives, not that the real one does. Off-map reading also has its own separate test that repeats what the read table already sets up. I want these tests to start from the caption the title screen actually leaves and to cover the off-map read inside the main table. Each test should say what it checks once, plainly.

Today ReadMonument's table uses a local kBefore of u"前", and each case writes it into Label1().Caption before calling ReadMonument. SpecialKeys does the same with u"お". The drop row's caption check only fails if the caption changes. It never checks that the text the player sees on entering play, the instructions the title screen leaves in Label1, is the text that stays. The room helper probably already starts from that state, so the planted captions hide the real starting point rather than test it.

My plan is to take the caption straight from scene::kInstructions and keep it in one file-level string. That needs scene/screens.h included. I then drop the lines that overwrite the caption. The row that drops the chick through the bottom doorway of (-1, 1) still expects kFalse with that caption. The special-key cases expect it whether or not the key fired, with visibility flipping to kFalse when it fires. I would rather do this than keep a made-up marker string. A marker is easy to tell apart from anything the game writes, but it also lets the tests pass even if the helper stops reproducing the title screen's label. That is the mismatch I want gone.

ReadsThePictureSekihiShows does two things. First it moves the state's RoomX after building the room and expects Sekihi's last monument to be read. That fits as a row in the main table, with the room, position, facing and expected Inscription(0). The table's comment should gain the sentence about Sekihi keeping its last monument off the map. I still need to check that the row's room really leaves Sekihi on the picture I expect. Second, it swaps in a picture of no monument and expects the caption to stay. That half becomes its own small test named for exactly that. It starts in room (0, 0) over Sekihi, at a spot that works for either Sekihi size, and now expects the title screen's caption instead of the earlier read's "ゆ？". This only holds if the helper leaves Label1 visible with the instructions, so I need to confirm that before relying on Label(T, ...).

While I'm in the file I'll tidy two count_if calls to std::ranges::count_if. In LoadRoom that removes the temporary copy of Controls(). I'll also set the LoadRoom state with one designated initializer of RoomX, RoomY and MoveKey instead of three assignments. The initializer resets every other field of the state. That is fine if LoadRoom only reads the room and the held keys, but it's worth checking that InRoom doesn't set anything else the test depends on.

The neighbouring test files get the same treatment. The walking table stops clearing the chick's picture and expects a real picture in every row. The form test reads through one scene reference and counts commands only, so the recording host's folder-request counter goes. The element-table test reuses one picture set for both invalid cases. None of those changes touch this file's expectations.

What the tests should pin down after this: reading over the monument replaces the instructions with the inscription or the nothing message. The one doorway drop hides the label without changing its text. A picture that is no monument leaves the instructions visible and unchanged. A special key that fires hides the instructions, and a key that doesn't fire leaves them as the title screen left them.